The Vellum rich-text editor cannot serve the file and table commands. New and Open need to know whether the document has unsaved changes, to empty it, to reset its margins and paragraph style, and to load VLF, RTF, ANSI text or Unicode text files. Open also needs to test whether a file can be read without touching the open document or its style sheet. The table commands need the table around the caret, including one inside a cell that is being edited. Until the editor supports these, those commands stay disabled for it.

The adapter that wraps a TCustomVellumEdit (held as E) already covers saving: VLF, RTF, text and HTML, plus caret queries such as CaretLineHasPageBreak. The action-editor interface now has virtuals for whole documents and tables. Their base defaults return false, nullptr, -1 or 0, and the table defaults are documented as leaving the table commands disabled. The adapter overrides none of them, so every New, Open and table action does nothing on a Vellum editor. I need to override each one by forwarding to the matching editor member.

Most are simple forwards. Modified maps to E->Modified. ClearDocument calls E->Clear(). The interface promises that styles, margins and colour survive, so I still need to confirm that Clear really touches only the items. SetDocumentMargins sets all four margins to one value. SetCurParaStyleNo, DeleteSelection, SaveItemParaWidth and ReformatAfterItemChange pass straight through. GetItemNo is a linear scan of EditData's items that returns -1 when the item is not found. GetTextAreaWidth reads TextWidth from the innermost editor, because a cell editor gives its text less width than the root document, and clamps the value at 0 with std::max. That needs <algorithm>. InsertItem releases the unique_ptr into E->InsertItem. The interface says a refused item is freed, so I have to check that InsertItem frees the item on refusal; if it does not, the item leaks.

Loading goes through a small free function, LoadInto. It switches over the four document formats and calls LoadVLF, LoadRTF, LoadText or LoadTextUnicode, passing the given StyleNo and ParaNo to the two text loaders. It catches std::exception and returns false, which matches the interface's "false when the file could not be read". The switch has no default, so an unexpected format value reaches the final return false. Both the real load and the trial load use this function, so they cannot disagree about which formats are handled.

CanLoadDocument must not change the document or its sheet. Loading into the real editor and then undoing is fragile, and an RTF read can add styles to a shared sheet. Instead I build a TVLStyle with no owner, copy the text, paragraph and list styles into it from E's sheet when E has one, and attach it to a scratch TVellumEdit that also copies E's VLFOptions so VLF reads behave the same way. I run LoadInto on the scratch editor and clear it before both objects go out of scope. The sheet is declared first, so it is destroyed after the editor that uses it. This needs the table header and the TVellumEdit type.

FindCurrentTable has to find the innermost table. The caret item alone is not enough, because while a cell is open the outer editor's caret item may not be that table. So I start at GetRootEditor and follow GetInplaceEditor down, cast to TCustomVellumEdit. At each level, if an in-place editor is open, I search the items for the table whose OwnsInplaceEditor matches it. If none is open, I take ActiveItem, or the item at the caret after a bounds check on GetCaretItemNo. Each match overwrites the previous one, so the deepest table wins, and Holder becomes ActionEditorOf for the editor at that level. Holder starts as nullptr, so a caret outside any table returns nullptr with a null holder.

Tests should load each format and check the result, and should confirm that a bad file and a failed read both give false without throwing. They should check that CanLoadDocument on an RTF file leaves the style counts, item count and Modified flag unchanged. For tables, they should check that an open nested cell returns the inner table with the cell editor as holder, and that a caret in plain text gives nullptr. GetItemNo should return -1 for an item from another editor, and GetTextAreaWidth should never be negative.